The history warning and the "hide channels with zero events" option both treat missing information as a reassuring answer. A full circular log whose events cannot be queried, or that cannot be opened at all, gets no warning, though it overwrites events and is exactly what the warning exists for. Analytic and debug logs, which Windows gives no counts for, are hidden as empty. Disabled analytic logs never show their history, even though Windows allows reading them. An unknown count should show as blank, never hide a log, and never suppress a warning.

Today `AssessRisk` only returns `LogRisk::Overwrites` for a full circular log when `historyKnown` is set and the span is shorter than the warning period. When the history cannot be read, the check falls through to `LogRisk::None`. In the history scan test, the log named "Refused" (full, overwriting, with a query error) is expected to come out as `None`, and that expectation is the bug. `ShouldReadHistory` also bails out whenever `eventsCountPresent` is false. Since analytic and debug logs never have a count, their history is never read, even when they are disabled and Windows would allow the query. Separately, `ItemShown` hides a channel when `eventsCount == 0` without checking `eventsCountPresent`, so every log with an unknown count disappears under the zero-events option.

The fix in the risk rules is to record that a wanted query failed, or that the log has no count and is not analytic or debug. When the history is unknown for that reason, a full circular log with the warning on is reported as overwriting. I considered simply treating any unknown history as a risk. That would also flag a log we merely chose not to read, so I keep the distinction: only an unreadable history counts. The other guards stay in place. Below 95 % fill, a disabled log, or a warning period of 0 still yield `None`. If the times were read after all, the span decides as before.

Analytic and debug logs need their own treatment. `ChannelRisk` returns `None` outright for such a log without a count, because Windows simply never supplies one and that is no warning sign. `ShouldReadHistory` must refuse an enabled analytic or debug log, because Windows refuses to query it while enabled. For a disabled one it should allow reading even without a count. For ordinary logs, a missing count still means no read.

In this test file I extend the held logs. "Refused" becomes `Overwrites`. A new "Unopened" log, whose records are given as "-" (probably how the fixture expresses an absent count), is full and overwriting and should also be `Overwrites`. "AnalyticOff" is a disabled analytic log and should be `None` but still have its history read. The old inline `readable` expression in the shown-columns test no longer captures these rules. I replace it with a small helper that encodes when the shown columns read a log's times: there are oldest times, the records are neither "0" nor "-", there is no query error, and the log is not an enabled analytic one. The test then checks `historyPresent` against that helper for every log.

The tests should pin down several displays. The events count and oldest record cells for "AnalyticOn", "AnalyticOff" and "Unopened" must be empty, not "0". "NoEvents" must still read "0". With `hideChannelsZeroEvents` on, only logs whose records are "0" may be hidden. The history cell of "AnalyticOff" should show "0 d 01:00", while "Refused" stays blank. The expected sort orders for History, Oldest Event and Fill also need the two new logs placed in them. "AnalyticOff" sorts with the logs that have times, and "Unopened" sorts among those without.

Elsewhere, `ChannelRecord` gains a field for a failed query, plus a shared test for analytic and debug channel types. The risk table test needs the unreadable column and cases around it. The `ItemShown` unit test and the main-window test must reflect that a log with no count stays visible. Whatever sets the new failure flag during the scan still needs a look, so that the flag is raised whenever a wanted query fails.